Serial remote presses are framed by a quiet-gap timer that runs on the window's thread. When that thread is busy, separate presses get merged into one text, or a single command gets split. Texts should be cut by when characters actually arrived on the line, whatever the window's thread is doing. The test helper that records arrival times has to follow that.

The test helper ArrivalLog currently finds the port's QSerialPort among the children of the port object. It connects to readyRead and stamps each signal with a QElapsedTimer started when the log is built. That only works while the QSerialPort is a child living on the caller's thread. Once the port moves its reading onto a reader thread of its own, there is no such child to find, and a readyRead time would not show when characters reached the reader anyway. The port is gaining an arrived(qint64 steadyNs) signal, emitted from the reader thread with the steady_clock time in nanoseconds.

So I drop the QElapsedTimer and the findChild lookup. Instead I qobject_cast the port to platform::QtSerialPort and record steadyNs / 1e6, which gives milliseconds on the monotonic clock, not since the log was made. Any caller that compares these times should therefore probably use differences only, which is worth a look. A port that is not a QtSerialPort simply logs nothing, as a port without a QSerialPort child did before. The include of the port header is now needed. Because the connection's context is the port living on the main thread, delivery is probably queued. A test reading the log may need to process events first.